Provider replies often carry JSON members whose value is null, meaning "no data". Today the parsed object keeps those members, so a client that asks for such a field can see it as present, and the field's text is the JSON "null" rather than empty. That leaks the word "null" into user-visible data and breaks presence checks. A null member at any depth, including objects inside arrays, should read as absent, both after parsing text and when an object is built from an existing JSON value.

At present the TJSONObject constructor keeps any object value exactly as given, and ParseJSON keeps the parsed object exactly as parsed. Because of that, Has reports a null member as present, and probably Text on it returns its JSON form, "null". I want one helper in the anonymous namespace that removes null-valued object members at every depth, and I want both entry points to call it before storing FValue. Null array elements should stay put, because removing them would shift the later elements' indices. The helper should keep its own stack of pointers and not recurse, since a hostile reply can nest deeper than the call stack allows. Pushing pointers to children is fine even though a child gets pushed while the loop is still erasing in its parent, because an object's members live in a std::map, where erasing one member never invalidates a pointer to another member still waiting on the stack.

The fuzz invariant has to change with this. Count should now equal the number of non-null top-level members of the direct parse, each null member should be neither Has nor give non-empty Text, and no object anywhere in J.Json() should hold a null. Call-level tests that expected a null field to be silently ignored probably need another look. The Facebook wall post case, for example, now expects PostFailed with the error message, an empty-reply message, or the start of the reply.